The headless command-line path still builds the full Qt settings object, so every command run needs Qt's settings machinery just to read a few options. The command line should run without pulling Qt in up front. It must still see exactly what the studio writes, including values that the settings file stores quoted, such as a message containing a comma. If the settings cannot be loaded, the command should report this and carry on with the defaults.

Right now `runHeadlessCommand` turns off stdio sync, constructs a `QtSettings` on the stack, and hands it to `runCommandLine` through the `CommandLineEnvironment`. Because of that direct construction, Qt settings are a hard requirement of the headless path. I want a headless settings object that takes a factory instead. The factory opens a small module next to the executable, found through `StudioFolder()`, with `dlopen` (`RTLD_NOW | RTLD_LOCAL`). It looks up one C entry point with `dlsym` and wraps the returned `SettingsPort` in a `unique_ptr`. I pass the function itself rather than an already-built object, so the headless settings can probably defer loading Qt until something actually needs it. Quoted values like the `NonJavaMessage` one are the likely trigger.

Failure has to be graceful. If either `dlopen` or `dlsym` fails, I print one line to stderr with the path and `dlerror()`, return null, and the settings then read as their defaults. That message goes through C's stderr even though the existing comment says nothing here writes through C's streams. Since stderr is unbuffered that is probably harmless, but the comment needs a look. A few things still need checking. Deleting an object across the module boundary needs a virtual destructor on `SettingsPort`. The build has to produce the module and link `dl`. The test should write a comma-containing message and assert it appears intact in the generated page, alongside the existing `CodeBase` check.